The C++ sources use two brace styles. Class, struct and function definitions open their brace on a line of its own, while control statements and one-line enums keep it on the same line. We want one consistent attached style throughout, so that future changes stay about content rather than layout.

In this header, Store and its nested Registration, Installation, Outgoing, SendResult and Message structs all open their brace on the next line. SendResult's nested enum class Status, by contrast, sits on a single line with attached braces. The matching sources follow the same split: free functions and Store::Private methods put the brace on its own line, while if and for blocks attach it. I am attaching the brace everywhere rather than moving everything to its own line, because the attached form already dominates in control flow, so it is the smaller and more natural direction. The constructor with a member initializer list gets its brace at the end of the initializer line.

This is layout only, apart from dropping the ckptEvery and sinceCkpt members of Store::Private, and behaviour must not change. Long expressions wrapped across lines, such as the NoBalance reply text, break after the binary operator rather than before it. Probably the formatter configuration should encode this, so I need to check it. Nothing new needs testing. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.